The coin animations (stakes, payouts, jackpots) take the whole client context, even though they only need a few things: the main window, the sprite tables and store, the random source, the scale, the coin counters, and a way to play the coin sound. Because of this, the tests for them rely on a special seam hook to catch coin sounds, and unloading coins drags the whole context along too. I want the coin code to depend only on what it uses, so it can be driven and checked on its own. Its visible behaviour must stay the same.

Today most coin routines take a client::Context. Rnd reaches into ctx.platform.random. ShowFrame uses ctx.sprites and ctx.platform.sprites. CreateCoin bumps ctx.table.coinSprites and builds the element on ctx.main(). LimitPile reads and writes table.overflowBatch. UnloadCoins clears the pile through the same context. The coin sound goes through a seams().playCoinSound hook, which is why the Coins fixture has to install that hook in SetUp. The cause is plain coupling: the coin code asks for the world when it touches a handful of fields.

I'll give the animations a narrow view, a ui::CoinStage. It carries the main window, the sprite tables and store, random, scale, references to coinSprites and overflowBatch, and the sound. table::CoinStageOf builds it from a table context plus a services::Sound. The counters have to be references, because LimitPile and CreateCoin mutate them through a const stage. UnloadCoins doesn't need a stage at all. It only removes elements and resets a count, so it takes the window and the count directly, matching RemoveCoinsAbove(main, coinSprites, keep). That lets callers such as SettleStaker unload without building a stage. The same code has to drop its dependence on Pause. I could have kept passing the context and only narrowed the sound path, but that would leave the random source and the sprite store still tied to the platform.

The callers change with it. The hand-result handler's SettleStaker now takes a Sound and builds one stage, which it uses for both AnimatePayout and AnimateJackpot. The broader move of headers from protocol to table happens in those files anyway. In the tests, ctx() returns a stage built from client->context() and the fixture's sound fake. That fake's onCall filters for the "coin" call and forwards it to OnCoinMade. Each UnloadCoins call in the tests passes client->scene().main() and table().coinSprites.

The tests should still pin down what they pin today. Unloading removes imgCoin 1 through 13 but leaves the template imgCoin(0). It sets coinSprites to 0, leaves overflowBatch at 4, and a second unload with nothing left does nothing. Stakes from positions outside 0–2 should still fly exactly like the right seat. Coin sounds should keep arriving through the sound fake rather than a seam. The on-screen view should still render after coins are unloaded.